The patient filler writes ECG rows whose recording column holds only random bytes: a quarter of them are empty and the rest are a short run of noise. Their kind codes come from a hard-coded list that does not match the kinds the recording generator can produce. Their dates are any second over ten years, so two recordings can share a time. A filled database therefore cannot be opened or replayed like real data. Each row should carry a proper recording block of its kind, shaped like a demonstration recording, dated during office hours and matching that block. No two recordings should share a time. Storing no block at all should remain an option.

Today `FillPatients` builds each recording blob by hand. With one chance in four the size is 0. Otherwise it is 16 plus a draw below 240, filled with `d.next() & 0xFF`. The kind comes from the local `Kinds` array {1, 2, 6, 7, 10, 12, 22}. The date is `firstDay` plus `d.next()` modulo the seconds in ten years. None of these bytes is a block that a reader can parse. Kind 22 is outside what the recording generator produces, whose set runs 0 to 4 and 6 to 21. The date can fall at night, and nothing stops two recordings from landing on the same second, which a recorder holding several could not tell apart.

The recgen tool already knows how to build valid blocks: `SampleSpec` plus `WriteRecording`. It also keeps its own list of kinds with sizes. Rather than copy that list or write blocks a second way, I move the list into the library as `GeneratedKinds`, so the filler and the tool iterate the same set, and I link the filler against the writer header. A demonstration does not look like the tool's test variants with pulses and alarms. So I add `DemoSpec`: variant 0 beats, levels cleared except sinus rhythm, normal depolarisation and normal repolarisation, no red or yellow alarms. When asked, it copies the answers flag, marker and answers from variant 1. The filler asks for answers with one chance in four, which reuses the old `below(4)` draw for a new purpose. The recgen tool gets a matching demo mode, and I adjust its usage text for it.

The block carries a packed time stamp, so the row's date and the block's stamp must agree. I add `PackStamp` in the library: year minus 2000 shifted by 26, month by 22, day by 17, hour by 12, minute by 6, and seconds in the low bits. The filler derives the stamp from the same `QDateTime` it binds. For office hours, the date is a day drawn below the number of days from 2015-01-01 to 2025-01-01, at 8:00, plus a draw below ten hours of seconds. That spans 8:00:00 through 17:59:59 and the last day drawn is 2024-12-31. I track uniqueness on the packed stamp in a `std::set` over the whole fill, not per patient, and redraw on collision. With about 3650 days times 36000 seconds, collisions are rare and the loop ends quickly. Daylight-saving jumps happen at night, so adding seconds from 8:00 should not shift a time out of the window; I still want to check that.

If `WriteRecording` fails, I throw `DbError` with the kind and the error text, so the surrounding `WriteScope` handling deals with it like any other database failure. When blocks are turned off in the options, I bind a null `QByteArray` variant. That way the column stays typed and the stamps and kinds are still drawn in the same order.

The draw sequence changes, so output for a given seed differs from before. Nothing should depend on the old bytes, but any test that pins exact generated values needs a look. The options struct needs the new blocks field with a sensible default, and the recgen tool also needs per-block stamps, so I give each block its own day starting from 2011-04-05 14:30:15.

Tests should pin several things. Every stamp in a fill is distinct. Each row's date falls between 8:00 and 18:00, inside 2015 to 2024. The stamp decoded from each stored block equals the row's date. Every kind appears in `GeneratedKinds`. A block parses and shows a normal finding. With blocks off, the column is null.